The score-file test in the game's flow tests checks load, save and failed-save behaviour together, and it spells out the exact bytes a save writes. The full-game end-to-end scenario already reads back a saved score file byte for byte, so the saved layout is pinned in two places. I want this test to cover only loading and the guarantee that a failed save never leaves a half-written file.

Today the test removes the scores file, loads, has Ann enter a score of 150, saves, and compares the file with a hand-built table made with Padded for ranks 1 to 10. Then it blocks the save by creating a directory named Kelvane.scores.tmp, changes ScoreTable[0][0] to 'X', saves again, and expects the earlier table to be unchanged. The byte-level expectation repeats what the end-to-end scenario checks. If the layout ever changes, both places have to be edited. I drop that block, rename the test so its name no longer mentions saving the table, and leave a short comment pointing to the end-to-end scenario as the check on what a save writes.

The failed-save check still needs a known file on disk and a table that differs from it. Without the fresh save, the file left by the earlier loading steps is still there, probably the 1280 bytes of 'A'. Since the test compares against that, I need to check that the last file written before the blocked save is really that content. The table already differs, because InsertScore(5) shifted a 2 into line 1, so the 'X' tweak is no longer needed. The test should pin that the blocked SaveScores leaves exactly those 1280 bytes in place.